When this DLL is unloaded with FreeLibrary and later loaded again, possibly at a different address, the control window class it registered is still there and points at a window procedure that no longer exists. Creating controls after a reload should work, and a clean unload should leave no stale class behind.

At the moment DllMain only deals with DLL_PROCESS_ATTACH: it records the instance handle in g_module and refuses to load if init failed. It ignores detach and ignores the reserved argument entirely. The control's window class lives on after FreeLibrary, so a reload at a new base address probably finds the class already registered, and its window procedure address points into memory that is gone. I want the class unregistered on detach, and CSurface already owns the class, so a static CSurface::UnregisterControlWindowClass keeps that knowledge in one place instead of repeating the class name in the entry file.

I only unregister when reserved is null, which is the FreeLibrary case. When reserved is set the process is terminating: there is no later load to protect, and at that point it is better not to call into user32. I need to check that the surface's registration logic can register the class again after it has been unregistered, for example if it caches a "registered" flag. A test should load the DLL, create a control, free the DLL, load it again and confirm that control creation still works.